Painting in this windowing layer gets children wrong in two ways. WS_CLIPCHILDREN is ignored: a parent's paint still draws over its children's rectangles. And when an application or control paints a child at once with UpdateWindow while its parent is still waiting to paint, the parent's later paint covers the child again. Controls work around this with their own helper instead of plain UpdateWindow. Children should stay visible in both cases, as on Win32, so controls and applications can simply call UpdateWindow.

Today a device context's clip is a single rectangle: the client area cut by each ancestor's client area and, for BeginPaint, by the update bounds. A parent therefore always paints over its children, with or without WS_CLIPCHILDREN. The paint pass goes parent first, so the children repaint after it. The exception is a child painted at once. The controls avoid this with ShowNow, which skips UpdateWindow whenever any ancestor has an update rect. That leaves the child waiting too, and it only covers the controls that call it, not applications that call UpdateWindow themselves.

I want to fix this in the core instead. In PaintNow, if the window needs painting or has a dirty frame, I first send WM_PAINT to each ancestor whose pending update region actually overlaps the window, outermost first. I skip an ancestor that is already painting, is not shown, or has WS_CLIPCHILDREN, because such an ancestor can't cover the child. A WM_PAINT handler can destroy windows, so I look the window up again after each send. For WS_CLIPCHILDREN, the SurfaceTarget gets a list of excluded rectangles: MakeDC fills it with the visible children's rectangles in surface pixels, and DeviceClip subtracts them for non-memory DCs. Once that works, ShowNow and its declaration go away and its callers in edit, combo and listbox use UpdateWindow.

The test fills the parent red and the child blue. It checks both colours and the WM_PAINT count in three cases: a child painted at once while a plain parent waits (2 paints), a clipping parent repainted alone (1), and a clipping parent that paints after its child (2).